The media tests measure tone level in two different ways. Some checks use a plain RMS over a window, while others fit a sine and read its amplitude. The tone helpers also take a frequency that is always 1 kHz. Because RMS counts all energy, a check can pass when the signal is not the tone at all. The clamping check also depends on a loose "square-ish" RMS estimate. I want every level check to measure the 1 kHz tone itself, and the helpers to take only what callers actually vary. The aim is stricter tests that are easier to read.

Right now `tonePcm` takes a `Tone` struct holding a frequency and an amplitude. `fitTone` takes both a frequency and an amplitude on every call. Every caller I can find passes 1000 Hz. Only the amplitude varies: 0.5 mostly, 0.3 in the noise and foreign-file cases, 0.125 for ffmpeg's sine source, and 8.0 for the clipping input. The frequency parameter is generality nobody uses, and it clutters most fit calls with `1000, 0.5`. I'll hard-wire 1 kHz in both helpers. I'll make amplitude the plain optional argument, defaulting to 0.5 in both, and keep `silent` after it in `tonePcm`. Callers then pass a number only when the tone isn't at 0.5.

The bigger issue is `rms`. The AAC writer test checks the left channel's RMS against 0.3536 (a sine of 0.5) and the silent right channel's RMS against 0.01. For the hot file it expects an RMS of 0.85 ± 0.25 with the comment "square-ish wave". RMS accepts anything with the right energy: wrong frequency, broadband codec noise, or a phase-scrambled mess. The rest of the file already uses the least-squares fit, so having two yardsticks is inconsistent. I'll replace the `rms` calls with `fitTone` and delete the helper. That also lets me drop the `<numeric>` include, since `std::inner_product` was the only reason for it.

For the tone channel, the check becomes that the fitted amplitude is 0.5 within 0.01. That says the 1 kHz component itself survived encoding, not just that some energy did. For the silent channel, an amplitude check alone would miss noise that isn't at 1 kHz. So I'll bound the fitted amplitude plus the residual below 0.01. Note that `residual` is the leftover RMS divided by the given amplitude, here the default 0.5. The combined bound therefore mixes an absolute and a relative term, but both must be tiny, which is what "nothing at all" means.

The clamped case needs the most thought. The input is a sine of amplitude 8 with NaNs and infinities sprinkled in. If clamping works, the encoder sees something close to a full-scale square wave. Its 1 kHz fundamental is somewhat above 1, roughly 4/π, and the encoder may shave it a little. Without clamping the fundamental would be near 8. I'll expect an amplitude of 1.0 within 0.3. That admits a fundamental up to 1.3 and still separates clamped from unclamped by a wide margin, though the upper end needs checking against the actual decode. The finiteness check on every decoded sample stays as it is.

The remaining call sites are mechanical. `worstSineFitResidual`, the join and drift offsets in the ten-segment test, and the channel-layout amplitude loop all use 0.5 and can take the default. The re-encode test and the decode-bounds test keep explicit 0.3 and 0.125. This matters because `residual` is normalised by the amplitude passed in, so leaving it at the default there would skew the residual. `noise` and the foreign-file writer pass 0.3 to `tonePcm` directly. Tolerances and windows at those sites stay unchanged.

What the tests should pin down afterwards:
- The written file carries a 0.5 tone at 1 kHz in the live channel.
- The muted channel carries neither that tone nor any other residue.
- Over-range input comes out at about full scale rather than many times it.
- Everything else keeps the same phase and offset expectations it had before.